In the single list box, each row draws its own text. A row whose text is too wide or too tall for it gets shrunk on its own, so a list with one long entry shows that row at a smaller size than its neighbours. The result looks ragged and reads like several lists mixed together, which is worst on small handheld screens. Every row of a list should draw its text at one common size: the largest size at which the widest item still fits a row. The list should then read as one coherent column of choices.

Right now listbox_item_paint_strategy paints the selection band and then calls draw_text with the row's text in a box inset from the row. Its default overflow is shrink, so each row decides independently whether its text fits and how far to shrink it. map_rows fills each row's model with its item text and selected flag but passes nothing about size. That per-row decision is the cause: only the overlong item gets shrunk, and its row no longer matches the others.

The decision has to move up to the list, which knows all the items. The device now has a fitted_line_height overload taking a vector of texts, which returns the smallest of the individual fitted heights. It also has draw_text_at, which draws at a caller-chosen line height and ends a too-wide text in "…". So in map_rows I compute one height from every item in the model, not just the visible ones, so scrolling does not change the size. I store it in each row's model as line_height, and have the paint strategy draw at it. I could instead measure inside on_paint, but a row only knows its own text. Measuring there would also run on every paint. A refresh follows a player's step, and lists hold a few dozen items at most, so measuring everything per refresh is cheap enough.

The measurement box must be exactly the box the paint uses. I will factor the inset into row_text_box and use it in both places, converting the first row's display rectangle to a device_rect. All rows share a height, so the first row stands for them all. With no rows I return 0, which means the default font. With no items, the texts vector is empty, and the device function should presumably give 0 for that too; I need to confirm it does. The radiobutton_model needs a line_height member defaulting to 0, and that still needs a look and probably the addition.

A test should fill a list whose items include one too wide for a row. It should then check that every row is drawn at the same line height, namely the one at which that widest item fits, and not at the default size. A list of short items should stay at 0.